The CLI's records listing understands the filter options --nume, --stare and --ordine. It checks that the state is known, and that the sort column is one the records screen can sort by, with Presteaza refused. All of this lives in a file-private helper. Other code that receives the same options as a plain map of option names to values cannot reuse it. The result is a second copy of the checks, with its own messages, that can drift. I want one shared way to turn those options into a records filter, with the same errors everywhere.

Today `filterOf` sits in the anonymous namespace and takes the file's own `Options` struct. It reads the options through the local `opt` helper and fills `RecordsFilter`. It sets `name` from --nume. If --stare is given, it maps it through `stateItemOf` and fails with "Stare necunoscuta: …" on a negative result. If --ordine is given, it fails with "Coloana necunoscuta pentru ordonare: …" when `recordSortField` returns empty or the value is "Presteaza". Because the function is tied to `Options` and has internal linkage, nothing outside this file can call it.

My plan is to move the body into `recordsFilterOf`. It goes in the `qor::cli` namespace, outside the anonymous one, and takes a `std::map<std::string, std::string>`. It uses a small local lambda for lookup, since the file's `opt` is declared later and takes `Options`. I keep `filterOf` as a one-line forwarder passing `o.opts`, so existing callers stay untouched. I judge this better than exposing `Options` itself, because a plain map is easy for another caller to build. The new function needs a declaration in a header, probably the CLI's own. Who else will call it still needs a look.

Behaviour must stay identical. An absent key means no filter. A present but empty --stare still goes through `stateItemOf`. A present but empty --ordine still ends up in the error path if `recordSortField("")` returns empty. Tests should call the new function directly with a map: an unknown state, "Presteaza", an unknown column, and a valid combination. Each should check the return value, the exact error text in `io.err`, and the filled fields.